A key mark and the whole-file lock currently share one lock file. On filesystems where a whole-file lock is emulated by locking every byte, such as NFS, a process holding a key mark and one taking the file lock wait on each other. The two should never block one another.

Right now KeyLock::Hold and KeyLock::IsHeld both open FileLock::LockFilePath(path) and mark a key by locking one byte chosen from its hash. The comment on KeyRange relies on open-file-description locks so that the whole-file lock on the same file does not touch the key range. That holds locally, but where a whole-file lock is emulated as a lock on every byte (NFS), the byte range and the whole-file lock overlap. A holder of a run's key and a FileLock user then wait on each other. Trying to make the key ranges avoid the whole-file lock inside one file cannot work, because the emulated lock covers every byte. The fix is to put the marks in a separate file.

I'll add a static KeyLock::MarkFilePath that returns path plus ".running" and use it in both Hold and IsHeld. IsHeld still opens read-only and never creates the file, so a missing mark file still reports nothing held. I'll update the header and KeyRange comments so they no longer claim coexistence with the whole-file lock. Callers that clean up lock files probably need to be checked for the new file. A test should hold a key and then take a FileLock on the same path without blocking, and should confirm that IsHeld sees the key through the new file.